Pix codes are not yet handled where bank slips and NF-e keys are. The CLI's decode command rejects kind P, the list and issuer columns show nothing useful, and the exported history and journal have no line for them. A Pix code should decode and display like the other codes.

Today the header offers ReadPixCode, the key kind names and PixAmountText, but nothing that turns a Pix code into the text the rest of the program shows. Interpretation falls through to BankSlip for anything that is not an NF-e key, so a Pix code gets slip readings. Decode only knows B, C and N. I am declaring four helpers. PixListText and PixKeyText feed the list and issuer fields in Windows-1252, converted from the UTF-8 that the code holds. PixSummary writes the history and journal line with the raw code first. PixCodeLength finds where the code ends: it reads fields from the start up to and including field 63 and returns 0 if they do not read that way.

I need that length because a name can contain anything, so splitting the summary line on separators would break. I am pulling field reading out of ReadFields into ReadField so that both paths count bytes of UTF-8 characters the same way. Decode treats input longer than 44 characters that has a nonzero PixCodeLength as Pix, since a 44-digit code cannot reach field 63. Tests should cover a multibyte name, a code cut before field 63, non-UTF-8 input being reported as invalid, and the "sem valor" and "invalido" summaries.